The storm and intensity-table module's free functions are named inconsistently. The table helpers and the design-storm helpers (building the intensity table, formatting its values and text, the unit caption, checking storm inputs, finding the storm shape, the depth function, the Chicago storm, the storm writers and the SWMM time formatter) start with a capital letter. Their neighbours in the same header, such as parseNumberList and defaultTableDurations, start lower-case. I want one lower-camel-case style across the module and its callers, with no change in behaviour, so that people reading or calling the code don't have to guess which case a function uses.

The header mixes two styles. parseNumberList, defaultTablePeriods and defaultTableDurations are lower camel case. BuildIntensityTable, FormatTableValue, IntensityTableText, IntensityUnitCaption, CheckStormInputs, StormShapeAt, StormDepth, ChicagoStorm, BuildDesignStorm, DesignStormTable, DesignStormCsv, DesignStormSwmm and SwmmTime start with a capital. The functions themselves are fine. buildIntensityTable runs the engine per cell. stormShapeAt reduces the chosen formula to A, b, n in mm/min and refuses free-form shapes. chicagoStorm does the Keifer–Chu arithmetic, and the writers produce tab text, CSV and a SWMM fragment. The only problem is that a caller has to remember which case each name uses, and new code keeps copying whichever style it happens to see first.

I'm going with lower camel case because the member-style names already in the header, such as parseNumberList, use it. The window code also uses it for its own helpers, like saveCsv and setRoundRange. Renaming only the exported declarations and leaving the rest would fix nothing, so every declaration, definition and call site moves together. The alternative, switching the camel-case functions to PascalCase, would touch the table window's own helpers as well and go against what most of the nearby code does. The map comment at the top of the header names BuildIntensityTable, StormShapeAt, ChicagoStorm and BuildDesignStorm, so it has to follow, or it will point at names that no longer exist.

Behaviour must stay exactly the same. Each function keeps its signature, parameter order and body. checkStormInputs still throws the same AppError texts for T, Δt and r. chicagoStorm still calls checkStormInputs first and still refuses b < 0. formatTableValue still prints "0" for zero and otherwise delegates to FormatSignificant. Nothing about the SWMM output or the CSV header changes. Because these are free functions with C++ linkage and no overloads, any caller I miss will fail to compile rather than silently bind to something else. That makes the rename low-risk as long as everything builds.

The callers I know of are the implementation file, the intensity window (recalcTable and the unit combo box built from intensityUnitCaption), and the design-storm test, which calls stormShapeAt, buildDesignStorm and buildIntensityTable. The command-line side probably calls the table and storm writers too, so I need to search the whole tree for each old name, including any uses in comments. The window also uses RoundAxisFromZero from another helper, and I'll bring that to roundAxisFromZero in the same pass so the file reads consistently. FormatSignificant is still capitalised and lives elsewhere. Whether it should follow is a separate question that needs a look, and I'll leave it alone here. While I'm in those files, I'll put the includes back in alphabetical order: session/calc_session.h belongs before the storm headers in both the test and the window.

There are no edge cases in logic here. The one trap is partial renaming. If a declaration and its definition disagree, the result is a link error, or, for a function only used in one translation unit, an unused definition alongside an undefined reference. So I'll rename declaration and definition together and rebuild every target, including tests.

For tests, the existing suite is the right check because it exercises the renamed entry points. shapeOfEachFormulaKind checks A, b and n per formula kind. The storm test compares step counts and total depth. The error test expects the "出错：" prefix. formulasWithoutAbnRefused covers the free-form formula, b = -2.5 and the missing formula above P = 10. tableCellsInEveryUnit checks the 11-row table in every unit. All of these should pass unchanged apart from the call names, which confirms the rename altered no results.